When a test supplies page files, the virtual scanner still offers memory and file transfer. A memory transfer then quietly skips a page file and sends a made-up page instead. Page files should only be offered through native transfer, so the pages arrive unchanged.

Today only `Transfer::reset` works out the page files. It reads the script text "pages.files", falls back to `VIRTUAL_SCANNER_PAGES`, and splits the result with `splitPageList`. Capabilities knows nothing of this. For `ICAP_XFERMECH` it hides memory or file only under the `memory.unoffered` and `file.unoffered` knobs. `memoryTransfer` makes up for it by advancing `nextPageFile_` on the first buffer, which drops a listed file on the floor. The fix belongs in negotiation: when page files are listed, `deviceOffers` should withhold every mechanism except `TWSX_NATIVE`.

Capabilities needs exactly the same rule as the transfer, including script text winning over the environment. So I move that lookup into a shared `listedPageFiles(const Script&)` next to `splitPageList`, rather than copying the `getenv` logic. The include of `cstdlib` moves with it. With memory no longer reachable while page files are listed, the skip in `memoryTransfer` goes. With no page files, the knobs behave as before, and native stays offered in every case. A test should check that `ICAP_XFERMECH` offers only native when "pages.files" is set, and likewise when only the environment variable is set. It should also check that memory is offered again when neither is set, unless a knob hides it.